Today a user who runs stickwise --list or --check gets no hint that stickwise --virtual and --twin will fail because this account may not open /dev/uinput. They only find out later, when the virtual commands fail. The wanted outcome is for --list and --check to end with a line on stderr that names the device, the reason, and the fix, such as installing the udev rule 70-stickwise-uinput.rules. The line should appear only when access is truly denied. A missing uinput node or module stays for --virtual to report when it runs, and users who have access see nothing extra.

At present app_CliRun dispatches --list, --check and the other commands, then releases devices and shuts down force feedback. Nothing in the --list or --check path looks at /dev/uinput. vstick_AccessAdvice already holds the sentence naming the fix for an errno, but it is only reached when vstick_Create actually fails or through the permission doctor. So the discovery commands, which people run first, say nothing about the most likely reason the virtual commands will break.

I want a plain probe in the vstick layer, vstick_UinputAccess. It opens the path (null meaning /dev/uinput) read-write, non-blocking and close-on-exec, the way vstick_Create opens it, then closes it and returns 0 or errno. Actually opening is better than checking mode bits or calling access(). It respects ACLs such as udev's uaccess, and it uses the effective credentials that vstick_Create will use. No device is created, so the probe costs nothing.

In the CLI, AdviseUinput calls the probe and prints only for EACCES or EPERM. The message is "stickwise: --virtual and --twin cannot open <path> (<strerror>). <advice>" followed by a newline. ENOENT stays silent on purpose, because a missing module is --virtual's to explain when it runs. I call AdviseUinput after the command's work, so it ends the output. It goes to err, so --json stdout stays parseable. It runs only for kList and kCheck. The path lives in a global g_uinputPath, which app_CliSetUinputPath sets for tests. The header comments for the CLI and for vstick need updating to describe the new behaviour and the setter.

For the tests, SetUp points the probe at /dev/null, which anyone may open, so existing tests see no stray stderr. TearDown resets it to null. The new test first pins that the /dev/null path gives empty err, and that a nonexistent path also gives empty err. For the denied case I make a temp file with mkstemp and chmod it 0000.

Root opens anything, so the commands run in a forked child. If the child is root, it drops to uid and gid 65534 before running --list --json and --check --json. The child pipes each err_ back separated by "|". I flush stdout before forking so buffered output is not duplicated. The parent reads the pipe, waits, checks the child exited 0, and removes the file. It then expects the exact advice line twice, built from the path, "Permission denied" and vstick_AccessAdvice(EACCES). That pins the wording, the path substitution, and that both commands give the advice. It also needs fcntl, sys/stat, sys/wait and the vstick header included.